The particle test fixture has its own time-bounded tick-until-condition loop. Other tests that wait on image loads finishing on task workers need the same wait. Waiting for a script condition with a wall-clock bound should be a shared helper on the test host, so every test waits the same way.

Right now the fixture's tickUntil wraps the condition as "String(!!(...))" and evaluates it through host->evalText. It ticks the host and sleeps 1ms until the condition is true or 20 seconds pass, then returns the final evaluation. The bound is a time, not a frame count, because image loads finish on task workers, and a loaded machine can run them late. A fixed tick count would be flaky. That reasoning applies to any test on the host, not just this one.

So I am moving the loop onto the host class next to its tick-count helper. The limit becomes a parameter that defaults to 20 seconds, and the fixture just forwards to host->tickUntil. The <chrono> and <thread> includes move with the loop into the host header. Behaviour stays the same, including the final re-check after the deadline. The existing particle oncomplete test should keep passing unchanged, which confirms the move.